The class-breaks renderer and the raster classify renderer hold the same kind of class list: by position, each class has an upper break, a label and a symbol. The code that handles these lists is written twice over, once per renderer, in the document loader and in the drawing code. It also disagrees about a value above the last break: one place gives it the last class and another draws nothing. I want both renderers to load and classify the same way, with a value above the last break in no class and not drawn, and with that rule enforced by a test.

In this loader, feature_renderer and raster_renderer each parse a "classes" array with an identical loop. The loop allows only "break", "label" and "symbol" on each class. It sets the count first and then, index by index, the break, the label (empty by default) and the optional symbol. The one difference is the count property. IClassBreaksRenderer calls it put_BreakCount and IRasterClassifyRenderer calls it put_ClassCount. The drawing code copies the same pattern again when it reads the breaks back, and ClassList::find falls back to the last class for a value above every break. So the two paths can disagree.

I'll put one template over the interface I in the shared class-list header. A small trait, ClassCount<I>, maps each interface to its own get/put count members. ClassList::read then uses the getter, and a class_list helper here uses the setter. A member pointer passed as an argument, as count_of does in the drawing code, would also work. The trait is better because it keeps the naming difference in one place, next to the class storage, and every caller shares it. Once the count goes through the trait, the loop body compiles against either interface, since both expose put_Break, put_Label and putref_Symbol with the same signatures.

I need to keep the order: the count is set before any indexed put, so the indices are in range. An empty classes array still sets a count of 0. A class without a label or symbol still gets an empty label and a null symbol. The allow list and the required "break" stay exactly as they are. The outer allow lists of each renderer kind don't change. The field and minimum-break handling of class breaks stays where it is.

Outside this file, find becomes symbol_for, returning the class symbol or nullptr when the value exceeds the last break. The drawing code's two hand-built loops are replaced by ClassList::read. A test should pin down the boundary. A raster whose value lies above the last break (for example, after moving that break below the value) must leave its pixel white. Values at or below a break must keep drawing in the first class whose break is at or above them.